When I edit a decoded object file in the window and save it as an object file, labels that are named by their offsets can shift if I add or remove code before them. The file is written, but those labels will decode under different names next time, and the window says nothing about it. The command-line tool already warns in this case. The window should tell the user the same thing after a successful save: which line, which label, and the name it comes back under. When no label moves, no note should appear.

Today btnSaveAsObjectClick hands SaveText a lambda that calls CompiledFile. CompiledFile runs CompileScript and returns result.file, so whatever CompileScript reports in result.renamed is dropped. The command-line path already uses that list: WarnOfRenamedLabels builds its message inline, starting at "LABEL name decodes as LABEL decodedName, as the code before it moved", and appends a count of the other labels. I'll move that wording into a shared RenamesText next to CompileScript. The tool then keeps its own "source:line: " prefix, and the window can add its own framing. Copying the text into MainActions would let the two messages drift apart.

MainActions has no widgets, so the note needs a new MainView method. I'll add ShowNote, which TQZMainForm shows as an information box and which the test fake records. CompiledFile takes an out-parameter for the renamed labels and fills it only when there are no errors. That way a failed compile never produces a note, and the cursor and FileError behaviour stay as they are. After SaveText returns, a non-empty list produces one note: the quoted path, "is written. On line N, ", then RenamesText and a full stop. If SaveText throws, no note appears. I still need to check whether SaveText reports write errors itself, so that no note follows a failed write.

For tests, the existing save test should also check that an unmoved text leaves notes empty. A new test inserts a SCORE line after DEFINE ACTION in the sample, saves with Save As Object, and expects the file to exist, the text to be marked unedited, and exactly one note with the expected start and the LABEL wording.